The simulated registrar accepts the scheduled-event commands (138 add, 139 get, 140 count, 141 delete) but does nothing with them. Adding an event stores nothing, reading returns no fields, and the count is empty. So the "Галс" events page cannot be exercised against the simulator. The simulator should keep a real list of scheduled events. Add appends to the end of the list, and a full list refuses. Get returns the event by index, count returns the list size, and delete removes an entry so that later ones shift down. An index past the end of the list is refused as out of range.

Today the four event commands are registered in installServiceCommands with their access levels and field validators, but no handler. AddEvent takes a date, time, a time of up to 99 hours and a type from 1 to 6. GetEvent and DeleteEvent take an integer from 0 to kMaxEvents - 1. Without a handler the command probably succeeds with an empty reply. The new events window sends 0x8A, then 0x8C and 0x8B to refill its grid, and it expects rows like "05.03.2021 / 09:30 / 01:00 / 3". It needs state that persists between commands, so I'll keep the events in c.state.scheduledEvents and give each command a handler.

The field validators already bound the index by kMaxEvents, but not by how many events actually exist. The get and delete handlers therefore check the index against events.size() and fail with err::fieldOutOfRange(1), so an index past the list is refused. The check is `index >= size`, which also covers an empty list. Negative indices are already rejected by integer(0, …).

For add, I append at the end instead of inserting by some slot number, because that is how the list behaves. The full-list limit is the same kMaxEvents, checked as `size >= kMaxEvents`, and it reports field 1 out of range. The stored entry holds the three text fields as given plus the type as an int. Get echoes the index first, then date, start, period and type, which matches the reply order the window parses. Count is small enough for a lambda that adds the size as long long. Delete erases at the index, so later events move down by one. That is what the test relies on: after deleting row 1 of three, two rows remain and row 3 is no longer selectable.

The state struct needs the scheduledEvents vector and its record type with date, start, period and type members. That definition still needs a look, or it needs writing alongside. Tests should pin down the following: the exact request strings the window sends, that add, count and get round-trip the stored fields, and that after add-three-delete-one the count is 2. They should also check that a get or delete past the end fails, and that an add to a full list is refused.